Every call that lays text out returns its own copy of the rows of glyphs, including cache hits, which copy the stored layout each time. Measuring and drawing the same text repeatedly therefore copies the glyph rows over and over. Layouts never change once made, so callers should share one cached layout, and callers that only need a box should get its size without a copy.

Right now `TextLayout::layout` returns a `Layout` by value. The layout cache's `get` hands back an `optional` copy of the stored layout, so even a hit copies every row's glyph vector. Since a layout is immutable once built, I'll make the interface return a shared pointer to a const layout that is never null. The cache then stores and returns that pointer, and a hit costs only a refcount bump. I'll also give `TextLayout` a virtual `size` that defaults to laying out and reading width and height. The shaper overrides it to read straight from the cache without taking a share when the layout is there.

This fake layout in the test has to follow the new signature. It builds its `Layout` as before and wraps it with `make_shared`. Its row and glyph logic stays the same, so results should be unchanged. Tests should pin down that layout never returns null and that a cached layout equals a freshly built one.